Today a cell can only be turned into a date-time key, and a cell that does not read as a date or time gives 0. That is the same key as midnight on 1899-12-30, so callers cannot tell an unreadable cell from a genuine "zero" moment. The new recording code also needs to move between these keys and real QDateTime moments in both directions. We need a way to learn whether a cell reads as a date, a time or both. We also need a faithful conversion between keys and moments, including keys before day zero.

CellAsDateTime trims the cell and tries parseCommonForms first. After that it tries the workstation locale's short date-time form, then its short date form, then its short time form. An empty or unreadable cell returns 0. The key counts milliseconds from kDayZero, and a bare time counts from that day. So 0 is ambiguous, and any caller that must reject bad input has no signal to use. I will split the parsing into CellReadsAsDateTime, which returns a bool and writes the key through a pointer. It keeps the same order of attempts. CellAsDateTime becomes a thin wrapper that still yields 0 on failure, so existing callers, probably sorting and comparison, behave exactly as before. I prefer this to a sentinel value like kNoInteger, because every qint64 is a valid key, including negative ones before 1899.

For the recording side I add DateTimeOfKey and KeyOfDateTime. Going from moment to key mirrors the parsing arithmetic: daysTo times kMsPerDay plus milliseconds since midnight. Going back needs floor division. Plain integer division truncates toward zero, so a negative key would land on the wrong day and give a negative time of day. I therefore round the day count down for negative keys and take the remainder as a non-negative millisecond offset, which fits QTime::fromMSecsSinceStartOfDay.

The header declares the three functions and now includes QDateTime. Tests should pin down several things. An empty or garbage cell returns false while CellAsDateTime still gives 0. A bare time reads true with a key under one day. Round trips must hold for keys such as 0, -1, exactly -kMsPerDay and a large positive value. A key of -1 must become the last millisecond of the day before day zero.